The joiner tests only pass on Linux. They take "ANSI" to be CP949 because Qt's system codec there is UTF-8, and they fetch CP949 by name, which a Windows Qt may not provide. They expect English errno text such as "No such file or directory", read /proc/self/mem, and make links with QFile::link, which on Windows gives a shell shortcut rather than a link. The suite should run on Windows in any locale, with the same expectations elsewhere. One test should also check that "ANSI" really follows the machine's own code page. On Windows, the test run names the expected code page.

Today several cases in this suite quietly depend on Linux. The `cp949` helper calls `QTextCodec::codecForName("CP949")`, and nothing installs a locale codec, so `OutputEncoding::Local8Bit` means CP949 only because Qt's system codec on Linux is UTF-8 and the legacy code page logic falls back to CP949 in that case. On a Western Windows machine the system codec is Qt's "System" codec, backed by the ANSI code page, so the same tests would write CP1252 and fail. The CP949 lookup by name is probably unavailable on a Windows Qt without iconv or ICU. The library side now has `LegacyCodePage::cp949()` backed by the Windows code page, so the helper should go through a shared `cp949Codec()` and stop asking Qt by name.

To keep the expectations identical on every platform, I'll have `init()` install a UTF-8 codec as the locale's through a scoped `SystemCodec` member. That makes "ANSI" CP949 wherever the tests run, including Windows set to 1252. This relies on the library's reworked `systemIsUtf8` and `systemCodePageName`, which ask `GetACP()` only when the installed codec is Qt's own "System" codec and otherwise let the codec speak for itself. I reset the member before creating the new one. The guard presumably restores the previous codec when it dies, and if the new guard were built first it would capture the old override and the restores would happen in the wrong order.

Overriding the codec everywhere would leave the real system path untested, so I'm adding `ansiIsTheSystemsOwnCodePage`. It drops the override and joins the UTF-8 sample with Local8Bit. On Linux it expects `legacyCodePage` to be CP949 and the output to match the iconv-written `.cp949` sample byte for byte. On Windows the answer depends on the locale, and the test cannot know it by itself, so it reads `SHEAFWRIGHT_EXPECTED_ANSI` and skips if that is empty. If the named page is CP949, it expects the same bytes. For any other page, it expects `Unrepresentable` with the first refused character named as "가". That branch assumes the sample's first character outside CP1252 is that syllable, so it needs a check against the sample file.

The error rows need the system's own words. On Windows a missing file is reported in the Windows display language, so the expected text comes from `qt_error_string(ERROR_FILE_NOT_FOUND)`. The `/proc/self/mem` row, which depends on Linux's "Input/output error", stays non-Windows only. The "folder" row applies everywhere, so it moves outside the conditional. The FIFO rows already sit under `Q_OS_UNIX`.

For `aLinkToAFileStaysALink`, `QFile::link` on Windows makes a `.lnk` shortcut, which is a shell file and not a link, so the test would pass or fail for the wrong reason. On Windows I'll call `CreateSymbolicLinkW` with native separators and `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. It skips when creation fails, which happens without admin rights or developer mode. It also skips when `QFileInfo` doesn't report the result as a symlink, as under Wine, which lacks reparse points. Skipping is better than failing, because neither case says anything about the joiner. `qt_windows.h` is needed for these calls and for the error constant.

The same treatment is needed elsewhere. The binding tests need the same codec override and native-separator paths in their messages. The legacy code page test needs the environment-variable comparison. The benchmark should force CP949 when the system's ANSI is something else. On Linux, the new test must pin down the CP949 name and byte-exact output. On Windows, it must pin down the named code page and either the exact bytes or the refused character, and every other test must keep passing in any locale.